The profile editor sheet has no pinned appearance. Nothing checks either its normal look or how it looks after a save is refused. The gender picker's choices also need a guarantee: they should be named in the app's current language and follow it when it changes, not stay in whatever language was active when the sheet was built.

There is also a timing hole. If a save starts from the sheet, the sheet is dismissed, and the editor is reopened in the very turn that save ends, the person must get a fresh, visible sheet. They must never get the one already on its way out, which would vanish under their hands.

Today the profile editor test checks layout only. It requires the name field to sit 16 pixels below the bottom of the title, then presses Escape and waits for the view to drop its sheet. The refused-save case checks that the typed name survives with its trailing space, that the save button is enabled again, and that `/api/auth/me` was asked for once. The test where a save outlives its closed sheet checks that the profile name updates and that `/api/auth/me` is requested twice. None of these looks at the sheet as a picture. None of them touches the gender picker's texts or what happens if the editor is opened exactly as that save finishes.

For appearance I want snapshots at two points. The first goes right after the geometry check, once `QTest::qWaitForWindowExposed` confirms the sheet is really on screen, since a snapshot of an unexposed window means nothing. The second goes on the refused sheet, after its state has been verified. The include moves to the snapshot header the settings screens now use, so both test files share the same `CHECK_SNAPSHOT` and `VERIFY_SNAPSHOT` macros. I read the open editor's check as probably the softer of the two and the refused one as blocking, but that needs a look in the header. The settings test also gains an `initTestCase` that installs icons and holds snapshots still. Whether this file needs the same setup for stable pictures still needs a look.

For the gender picker, I compare its item texts against `Localized::text` for the unset, male and female keys. Then I switch `LocalizationManager` to the other language: English if the current one is Vietnamese, Vietnamese otherwise. That way the switch is always a real change, whatever the machine starts in. I read the texts, restore the original language, and only then assert. Restoring before any `QVERIFY` matters. A failing check returns early, and a language left switched would leak into every later test. The assertions are that the texts changed under the other language and that they match the original ones once it is restored.

The reopening case is the subtle one. I make the `user.updateProfile` reply held, using the reply's last flag, which I take to mean it waits for release. Then I click save, wait until the request arrives, and press Escape so the view forgets the sheet while its save still runs. To act in the very turn the save ends, I connect to the closed sheet's `isSavingChanged` as a single-shot connection with the view as context. Inside that slot I call `openEditor` and record what `editSheet` returns and whether it is the closed sheet.

In that slot the old sheet is probably still alive, because its deletion is deferred. So the check has to be a pointer comparison made there and then; a `QPointer` checked later would be null either way. After release I wait until the slot has run and assert the sheet was not reused. I then wait for the closed sheet's `QPointer` to go null and require the reopened sheet to be alive, visible and still the view's current sheet. That last part pins that the old sheet's teardown does not clear the new one from the view.

The `/api/auth/me` reply is set up in advance, so the refresh after a successful save has an answer and cannot hang. If the view today reuses or resurrects the outgoing sheet, this test will fail. The view code that hands out sheets then needs a look, to make sure a sheet already dismissed is never handed back.